When the lower range value typed on the HART device panel is above the upper one, pressing write sends that downward range to the device without a word. This is usually a typing slip. The operator should be asked to confirm first. Answering "Нет" should write nothing and leave the panel exactly as it was.

Right now pnHartWriteClick copies the fields into the TDev with WriteParamsToDev. It then clears the device view, disables the write and repair trees and queues the write. Nothing compares hartWrLower with hartWrUpper, so a reversed range goes straight to the transmitter. I'll do the check after WriteParamsToDev, because that is where the parsed values live. I'll compare only with a strict greater-than, so equal values pass without a question. The check goes before ClearDevice and the enableTree calls. That way a "Нет" returns early with the fields filled and the write button still enabled. The parameters screen is getting the same question for its grid, so I'll reuse the shared question text and ask it through the context's messageWindow with showAndWait as a question, continuing only on kResultOk.

The test should cover both answers. Cancel must queue no task, keep edDiapMin showing 1000 and leave pnHartWrite enabled. OK must queue TASK_HART_WRITE with hartWrLower 1000 and hartWrUpper 0.